The full-stack benchmark runs SetupFullStack and the matching number of bare host calls as two separate benchmarks. To get the set-up's overhead, you have to compute the ratio of their times by hand, across two results that may come from different conditions. I want one benchmark that reports the ratio directly, measured in the same run, so the overhead figure is easy to read and to track over time.

Right now BM_BareHostCalls and the SetupFullStack benchmark in this file each time one side on its own. The header comment says their ratio is the cost of the set-up's own work over the host calls it cannot avoid, but nothing reports that ratio. Google Benchmark treats each function as its own fixture, so comparing the two means comparing separate results. I'll add BM_SetupFullStackRatio. It builds one Bench, takes HostCallsPerSetup() and defines two lambdas: one calls SetupFullStack, the other makes that many SetSize calls, alternating 15.0 and 16.0 so no call repeats the last value.

The state loop still times setup. Afterwards I measure both lambdas back to back with bench::NsPerCall and pass them to bench::ReportRatio, which should publish a "ratio" counter. That means including bench_support.h. I need to check that these helpers exist there with those signatures, and that SetupFullStack can be run again on the same vessel. I'll also keep the host_calls counter, and add a line to the header comment naming the new benchmark and its counter. A check should confirm the ratio counter appears and is finite and positive.